The user data tests only build and run where fork, waitpid and the unistd headers exist, so they cannot run on Windows. The two-process write-back test forks the test binary. One check reads the target's DBF files through a host path built from the temporary drives. On Windows the drive letters are the host's own, so data from an earlier test stays behind and corrupts the next one. I want the whole file to run the same way on every host, with a clean data set for each test. Concurrent writing of costs and specific weights into the same records must stay covered.

Today `TwoProcessesWriteBackAtOnce` computes two groups in the parent, one with colorant costs and one with specific weights, and reads both item lists from `kSource`. It then forks twice. Each child writes its list into `kTarget` 20 times and leaves through `_exit`. The parent reaps both children with `waitpid` and checks `WIFEXITED` and `WEXITSTATUS`. None of this exists on Windows. The check that nothing changes on a second write-back reads `CNTS.DBF` and `CANS.DBF` through `drives_.drives() + "/c/target/..."`, which assumes a host directory that stands in for drive c.

The rest of the suite already has a portable way to start helper processes: `platform/testing/child_process.h`, with `KALVO_CHILD_MAIN`, `StartChild` and `WaitChild`. The xml, maintenance and archive tests are moving to it too. I'll use it here rather than add `#ifdef _WIN32` branches with `CreateProcess`. A child entry can't inherit in-memory state the way a forked child does. So the child gets one argument, "costs" or "weights", and rebuilds what it needs: `Group(kSource, false, costs, !costs, ...)`, then `Wy_GetGDataUserDataItem` from the source, then the same 20 rounds of `Wy_SetGDataUserDataItem` into the target. The exit codes tell the failures apart: 9 for a wrong argument count, 2 when the read fails, 1 when a write fails, 0 on success. The parent asserts that each start succeeds and expects 0 from each `WaitChild`. The check afterwards, reading back with both fields chosen, stays as it is.

The child reads `kSource` itself, and the parent built that in `SetUp`. So the child must see the same drives. I think the child-process helper passes the drive mapping on, since the other converted tests depend on the same thing. That still needs a look before I rely on it.

For the byte-for-byte check I'll read the files as `c:\target\CNTS.DBF` and `c:\target\CANS.DBF`. That goes through the same drive resolution the code under test uses, so it is no longer tied to a POSIX layout of `drives_`. This relies on `ReadFile` resolving drive paths, which I should confirm in the test helpers.

The Windows drives are the real host drives and are not reset between tests. So `SetUp` first deletes every tree the tests touch: `kSource`, `kTarget`, `c:\third\`, `c:\local\` and `c:\wuser\DBFCache\`. Only then does it call `BuildDataSet`. I ignore the result of `DeleteTree`, because on a clean run, or on POSIX with fresh temporary drives, the directories may simply be missing. The list has to cover every directory any test here writes to. If a later test adds a new directory and it isn't added to the list, stale state will leak between tests again.

What the tests pin down stays the same. Two processes write different fields into the same records at once, and both values must land. A second write-back must leave the target files unchanged byte for byte. The change should also make sure each child exits 0, so that a child that fails to read the source shows up as a failure and the test does not pass without checking anything. Once the `sys/wait.h` and `unistd.h` includes are gone, the file should build on Windows with nothing POSIX-only left in it.